Two tests in the DataSetLockToTheEnd suite put a GoogleTest EXPECT_EQ as the sole body of an unbraced if inside lambda callbacks. The macro expands to its own if/else, which can trigger dangling-else warnings or break builds that treat warnings as errors. These bodies should be braced so the tests compile cleanly, with no change in behaviour.

In AViewTakesNoInputUntilTheDtmHoldsTheLock, the duringCall lambda runs EXPECT_EQ(OpenIconView().hr, S_OK) under a bare `if (c.inside != Inside::ItsOwnRequest)`. In AGrantAfterAnotherHolderLockedTheDataSetIsNoLockForT…, it runs EXPECT_EQ on OnLockDataSet under a bare `if` that checks for a Lock call and the first use of `told` through std::exchange. EXPECT_EQ expands to an if/else-style statement, so a compiler such as GCC with -Wdangling-else probably warns about the ambiguous else, and in a warnings-as-errors build that stops the compile. The fix is to wrap each body in braces.

I am only adding braces. I leave the conditions alone. The std::exchange side effect stays in the condition, so `told` still flips only on the first Lock call. No test needs to change. What matters is that the file compiles without this warning. Other files probably have the same pattern and are worth checking.